The editor crawl test harness keeps a record of whether the last step's name dialog stayed open after Ok, and exposes it through a query. That query goes unused, so it is dead state. I want it gone so the harness carries only what its tests read, and the escape behaviour for refused names stays as it is.

In Answer, when a label-like field is found below the dialog and the dialog is the one the step's name was already typed into (m_typedInto), the name was refused. The code then sets m_nameLeftOpen and escapes. Walk clears the flag at the start of every step, and the header exposes it as NameLeftOpen(). The only purpose of the flag is that accessor. I expect nothing calls it, so each step spends effort keeping state that nobody looks at. A project-wide search for NameLeftOpen should confirm this before I delete it.

I remove the member, the accessor with its comment, the reset in Walk, and the assignment. The refused-name branch collapses to a single escape() call. The existing comment above it still describes that path correctly. The crawl's behaviour is unchanged, because escape() runs exactly as before. The check is that the project builds and the current crawl tests still pass. No new test is needed.